Today a teacher can print a worksheet only for one table at a time, which is awkward for preparing class material. A whole lesson should print as one worksheet document. It needs a title, lines for the pupil's name and the date, and every page with blanks for the endings, followed by a separate answer key. A verb's five tenses must still fit across an A4 page.

Right now `Tabelle::arbeitsblatt` builds a whole HTML document for a single table. It gives two pages, first the stems with blank endings and then the full answer key. Lessons exist now, so a worksheet for a whole lesson is the natural next step. Calling `arbeitsblatt` once per paradigm and gluing the results together would not work, because each call emits its own document head and body. I'll add a static `lektionsblatt(name, seiten, farben)` that takes the lesson name and its paradigm pointers. It builds a `Tabelle` for each one and reuses the private `htmlTabelle` with `Endungen::luecken` for the exercise part and `Endungen::zeigen` for the key. Each table gets an h3 heading naming its words and class. It is static because no single table owns it, and as a member it can still reach the private helpers.

The title goes through `gekuerzt`, and the answer-key heading starts its own page. Small `th` and `h3` font sizes keep five tense columns inside A4. The header needs `<string_view>`. A test should check that the output is one document with exactly one closing body tag. The blanks must appear before the key and the stems after it, including for an empty list of pages. The caller, probably the lessons window, still needs to be wired to this.